Every console menu that edits a unit setting carries its own knowledge of how that setting sits in the configuration bytes: its field offset, whether choices count from one or zero, the minutes-to-milliseconds conversion, the copy percent's "0 means 100" rule, the valid range, and a parallel list of display names. Other screens, such as the mirror-copy progress and caution prompt, read the raw bytes instead, so they can disagree with the menus. I want each setting described once, with its range, encoding and wording, and used the same way by the menus and everywhere else.

Right now the option-menu code holds the encoding rules itself. `choice_from_stored` and `store_choice` switch on `choice_coding`: `from_one` adds or subtracts one, `from_zero` copies the byte, and `minutes_ms` goes through `ms_field_to_minutes` and `minutes_to_ms_field`. `first_choice` gives the lowest menu number. For number menus, `shown_value` turns a stored 0 into `FULL_PERCENT` when `copy_percent` is set, and the bounds come from `menu.low` and `menu.high`. Each caller passes a `cfg::` offset, a coding, and its own `names` array, and the confirmation text is `menu.names[choice - first_choice(...)]`. So the menu layer is the only place that knows what a byte means.

That causes real disagreement. The sync code reads `config_buff[cfg::COPY_PERCENT]` directly. When the byte is 0, the menu shows 100%, but the progress line prints 0% of total capacity. `confirm_partial_copy` also sees 0, which passes `percent > 99` as false, so it warns about a partial copy that is probably a full one. The fix belongs in one description per setting that everyone asks, not in one more special case inside sync-data.

So I'll have the menus look up a setting by id and use the shared read, store, range-check and text functions. A menu keeps only what is about presentation: its title, its lines, the confirmation prefix and suffix, and `first_line`, the number printed beside the setting's lowest value. `ask_choice` then offers `what.low + first_line` through `what.high + first_line`, defaults to the stored value plus `first_line`, and returns the entry minus `first_line`. That keeps the "1. 9600" style menus and the "0. Disabled" style menus both working without a coding enum in the console. I could keep `choice_coding` and just move it, but then the meaning of a choice number stays tied to how the menu is drawn. The table should speak in values, and the menu should only add its offset. The number menu gets the same treatment: `setting_value` for the current value, `setting_in_range` for bounds, and the gigabyte line whenever the setting's coding is percent, in place of a `copy_percent` flag.

The edge cases are mostly in the table, which I still need to check row by row. Each setting's low and high must match the number of printed lines. For example, the beep times have four lines for 1, 2, 5 and 10 seconds, so that setting's range must span exactly four values, and the buzzer-off time must cover 0 through 6 minutes. `setting_text` has to give back the wording the old `names` arrays gave. Image copy type should still read "Full" or "Block" before " copy.", and hardware logs should read "Disabled" or "Enabled". The copy percent must read a stored 0 as 100 and, probably, store 100 in a form the unit accepts.

The menu descriptors need an id and `first_line` in place of field, coding and names, and the number descriptor needs an id in place of field, low, high and `copy_percent`. Every call site in the startup and buzzer menus changes to match. The code also moves into `kx7::console`, and the includes now point at the unit headers. This file no longer needs the config-coding and general-functions headers. The sync code should switch to the same accessors and a decoded unit state, so it stops reading raw bytes.

Tests should pin down several things. Each setting should round-trip through store and read for every value in its range. Out-of-range entries should be rejected. A stored 0 copy percent should read as 100, and the copy should not trigger the partial-copy caution. The default offered in each choice menu should equal the stored value plus `first_line`. Each setting's text should match the old confirmation wording exactly.